Cursors returned by queries only report each column's name and type. When a SELECT joins tables that share column names, such as two "name" columns, callers cannot tell which table a result column came from. Cursors should expose the source table of each plain column.

Today ResultColumn carries only a name and a declared type code, so a cursor built by RunSelect loses any link to the table a column came from. In a join with a duplicated column name, ColumnName is ambiguous. I want to add a table string to ResultColumn and a ColumnTable accessor on Cursor. The string is empty when there is no single source table, as with aggregates or synthetic schema listings. Making it a plain string field and not an optional or a table index keeps the accessor cheap and matches how ColumnName returns a const reference.

RunSelect fills in tables[t]->name for star expansion and for resolved plain columns, and leaves aggregates empty. Adding the field breaks nothing at compile time, but Database::TableSchema and FieldSchema build ResultColumn with brace lists. I give them an explicit empty third member so every field is spelled out. Those schema cursors have no real source table, so empty is correct. A test should check that ColumnTable returns "p" for a plain column in the existing cursor test. An aggregate or schema column returning empty is probably worth a test too.